During a split run (用語確認 or 訳語付与), a stop pressed between two parts is lost. This happens with Esc in the document or a click on 中止, after one part is saved and before the next is loaded. The run should keep that request and ask the stop question before the next part. Yes ends the run, No carries on. A stop pressed before an unsplit run starts its scan should end that run. The stop button should be usable for the whole run and disabled afterwards.

Today each scan turns the stop button on and off around itself through RichModeSplit::setStopEnabled, which drives Command1. Each scan also calls clearAbort as it starts. Between scans the button is therefore disabled, and any gblnAbort set in that gap is wiped before anyone looks at it. Other places also touch Command1 on their own: DocumentUsedList enables it and RunGuard's destructor disables it. The button's state is scattered across the code, and that scattering is why gaps appear. I want one owner instead. RunLock already holds the stop button for the run, so it can enable the button on construction and restore its earlier state on destruction. That makes setStopEnabled on the split interface pointless, so I drop it and the QPushButton include it needed.

The split document should probably ask its stop question through the window's run prompter, window.runPrompter(), instead of services().prompter. That prompter likely behaves correctly while the run lock is active, but I should check how runPrompter differs.

Tests should cover several things. A stop pressed between parts, by Esc or by click, triggers exactly one Run_StopQuestion. Yes sets mblnStopAll and writes no later part outputs. No writes all later parts. In both cases Command1 ends up disabled once the run is over.